When a player steps back through a game's moves, the caption above the board is long and bilingual, so it wraps onto several lines. That makes the board jump and shrink while stepping. The caption should fit on one short line, so that stepping back and forth never moves or resizes the board.

In TPersonGame::StepTo, the caption passed to panel_.ShowStepped reads "Posizione dopo %1 di %2 semimosse (Alt+Fine torna alla partita) / Position after %1 of %2 plies (Alt+End returns to the game)". The panel is being changed so that its stepped_ label is a single line of fixed height, with its room kept while hidden, so the board stays put. A caption that long would be cut off on a normal-width board, so the text itself has to shrink. Shrinking the font would hurt readability, and dropping one language would break the bilingual style used elsewhere. So I keep both languages and cut the words: "Semimossa %1 di %2 (Alt+Fine: partita) / Ply %1 of %2 (Alt+End: game)". It still tells the user how to get back to the game.

The arguments stay the same: the index, and the ply count from positions.size() - 1. A screen test should step to ply 3 and check that the board's on-screen rectangle does not change.